When a lane's loop is made ready once and then tested against many island points, a large loop keeps walking every element for its first few undecided points before it builds its rows. For loops that will face many points, this wastes work. They should answer from rows at the first point their box cannot decide, with results unchanged.

Today inside_loop_make readies a loop through make_ready. Judging by the header comment, a large loop then walks all of its elements for a few undecided points before it builds rows. That is a sensible default when only a few points are asked. absorb_islands is different. It readies k's loop once and tries many islands against it, so those early walks are pure cost. I am adding inside_loop_make_many, which calls make_ready the same way and then sets far_walks to kWalksBeforeRows, so the first point the box cannot decide goes straight to rows. I prefer this to lowering the threshold for everyone, because the one-off callers keep their behaviour. In the same pass I read k's cached box and the island's box once with box_at_hand rather than once per lane. If lane_box fails, the box test is simply skipped.

The test has to pin down that a loop readied with inside_loop_make_many gives exactly the sampled-polygon answer from the very first probe point, alongside pnt_in_pokarr and the ordinary readied loop.